When an undo or redo runs, observers are told it is about to happen and that it has happened, but during those notifications the manager does not yet (or no longer) report that it is undoing or redoing. Changes observers make in response are then recorded as ordinary edits instead of belonging to the undo or redo step. They should count as part of that step.

Today `run` pops the group from `from` and calls `notify(will)` before setting `flag` to true. At the end, on both the normal path and the catch path, it clears `flag` before calling `notify(did)`. So an observer of the will or did event that checks whether an undo or redo is in progress sees false. If it registers undo actions, those probably go onto the regular undo stack instead of being treated as part of the undo or redo. The fix is ordering: set `flag` before `notify(will)`, and clear it only after `notify(did)`, on both paths.

A flag passed only to observers would mean a new event shape. Just moving the assignments keeps the current API. In the catch path `open_` is cleared before `notify(did)`, so registrations made there have no open group. It is worth checking what registration does in that case. A test should have an observer read the flag in both events and confirm it is true, and confirm that actions registered from within those events end up in the expected stack.